The converter handles only the bitmap screen modes, so a picture cannot be turned into a Mode 7 teletext screen. Add Mode 7 as a target, converted over its 40 x 25 cells. Its preview should show the teletext screen as the machine displays it.

This header documents the pipeline stages. Its comments assume every mode converts onto a grid the mode's width wide and 256 rows tall, and that the preview just scales the remapped image. Mode 7 breaks both assumptions. Its grid is teletext cells of 2 x 2 display units, covering only part of the display's lines (500 of the 512, the new test says). So the kWorking comment should point at the grid_width and grid_height fields that ScreenMode now carries, not at the pixel width. The PreviewOf comment should say that a teletext screen is first drawn on the display and then scaled to 320 x 256.

The real work sits in the other files. The mode table gains kind, grid and area fields. The scaler uses grid_height and takes its single-pass shortcut only when a mode covers the full display. Placement leaves black below Mode 7's area. PreviewOf still needs a look, so the teletext rendering path matches what the comment promises. Tests should pin Mode 7's table entry, check that every bitmap mode keeps a 256-row full-display grid, and check that a teletext preview comes out at 320 x 256.